The engine's CPU load reading reports a peak that sticks. Once a single slow block pushes the load high, later readings stay at that high value even when blocks are quick again. Hosts that poll the load meter then show a stale spike. Each reading should report the peak since the previous reading, so the meter recovers after a one-off stall.

GetCpuLoad on the logic side probably returns a peak that the audio path raises after each block and never lowers, or lowers only under some condition a polling reader never triggers. One block that waits on the engine lock and so takes several times its own length leaves that peak above 1.0, and every later call keeps returning it. I want each read to take the current peak and then mark it for a fresh start, so the next processed block's load becomes the new baseline. I'd rather not zero the value directly from the reader. The audio thread writes it concurrently, and a plain reset could race with an update. A flag or exchange that the audio thread honours on its next write is probably cleaner, and I still need to check how the value is stored now.

The test should first start the plugin, run one block and read the load to clear any startup value. It then holds Audio().Lock() while a block runs on another thread, sleeps 30 ms and releases the lock. The next reading should be above 1.0. Then one quick block runs, and its reading must be below that slow peak and not negative.